The groupings code fails to build cleanly with stricter compiler warnings and on toolchains that don't pull in headers transitively. It uses std::array without including its header, and it stores activity flags through an implicit int-to-char narrowing. The build should be warning-free and portable, and saved activity flags must behave as before.

ActivitySave copies the active flags of actions, criteria, scenarios and categories so they can be restored later. Its coals member and the other fixed-size members are std::array, but the file includes only model/groupings.h, cmath and vector, so it compiles only when something else happens to include array. I'll add the include. The acts and crits loops push `a ? st.Actions[a].Active : 0` and the matching criteria expression. A ternary that mixes a flag with the literal 0 has type int, and the container probably holds char, so the implicit conversion triggers a narrowing warning. I'll write it as the logical `a && ...Active` with an explicit static_cast to char.

Index 0 still stores 0, and the other entries still store the flag. The result matches the old one only if Active is a bool. If it were an int holding values other than 0 or 1, this would collapse them to 1, so I still need to check the field's type. In another file, SortDialog's sorting lambdas get their parameter renamed from c to k. That is probably part of the same warning cleanup. A test should save and restore activity, then check that index 0 stays inactive and that every action and criterion flag comes back unchanged.